Horizontal text is drawn one character at a time, with each character mapped straight to its own glyph. When the device context asks for shaping (ligatures, contextual alternates and similar substitutions), the glyphs HarfBuzz picks cannot be drawn, because a font face can only hand out outlines by character. We need horizontal lines to be shaped and drawn with the glyphs shaping chooses, addressed by glyph index. Advances and character spacing should still match the rounding used for unshaped text, and explicit per-character advances must still be honoured. Vertical writing keeps its own forms.

Today FontFace reaches HarfBuzz only inside Impl::verticalIndex. That function lazily builds the hb_font_t from the file, stores it in the mutable `shaper` member, and shapes one character to find its vertical alternate. Outlines are cached only per character, in the glyph caches and in the `vertical[2]` maps keyed by char32_t. The shaping layout will hand back glyph indices, such as ligatures or alternates that no single character maps to. So the face needs a lookup by index, and the layout code needs the hb_font_t itself to call shaping on a whole line.

The first step is to pull the lazy hb_font_t creation out of verticalIndex into its own Impl::shapingFont(file). It returns the cached font, and verticalIndex calls it, so there is still exactly one font per face, built on first use and destroyed by the existing ~Impl. I will not build a second hb_font_t for line shaping, because two copies of the same file would mean two sets of state. The public FontFace::shapingFont() forwards with the face's `file`. The header only forward-declares hb_font_t, so it keeps HarfBuzz's headers out. For glyphs, I add `indexed[2]`, a per-emboldening map from FT_UInt to outline, which mirrors `vertical`. glyphAt loads through the existing Impl::load(index, emboldened) on a miss and returns a reference. Emboldened and plain outlines have to stay in separate slots.

The caller decides when to shape: only when the state's shaping is not plain and the font is not vertical. It rounds each glyph's advance like a character's. It adds charExtra once for each character of a cluster after the cluster's last glyph, and spreads given advances across a cluster. Tests should check that a ligature index loads and caches once per bold state. They should also check that the vertical lookups still work after shapingFont has been called, and that plain shaping draws as before.